In the station window, "search stations" and "rename station" behave as if nothing else is going on, even when the radio adapter is already busy with another job. Today the scan runs and the window goes on to fill the grid. A rename that cannot get onto the radio shows only the generic rename-failed handling. Either way the operator is never told why. When the radio is occupied, both actions should stop and show a clear warning that the radio is busy. The rename should still go through its usual failure handling. This stops confusing empty results and keeps the operator from retrying blindly.

At present `Command1_Click` clears the grid, works out `gefragt`, calls `m_stationen.Stationen_Suchen()` and ignores what it returns. It then goes straight on to fill the grid model. In `umbenennen`, `Befehl_Station_Name` returns an `Umbenennung` value. Only `Bestaetigt` is told apart, and every other outcome falls through to `umbenennungFehlgeschlagen()`. The link layer now tracks radio occupancy: Anwendung hands `m_funk->belegung()` to `Stationen` via `setBelegung`. So the station object can refuse to start a scan or rename while the radio is taken. I am assuming `Stationen_Suchen` returns false when it refuses and that `Umbenennung` gains a `Belegt` value; the `Stationen` side still needs a look to confirm both. This window has to react to those answers.

For the scan, I check the result of `Stationen_Suchen()`. On false I warn with `ZusatzTexte::FunkBelegt` under `Titel::Programm` and return before the grid is filled. The grid has already been cleared at that point, so the operator sees an empty table along with the warning. For the rename, I keep `Bestaetigt` as it is and add a branch for `Belegt` that shows the same warning. It still calls `umbenennungFehlgeschlagen()` so that state is restored as for any other failure. Every other result keeps the old path. I use the same text `Schluesselanlernen::stationWaehlen` now shows, so the operator sees one consistent message. The includes also have to follow the link headers into their new subdirectories, and the constructor takes a `Portwahl&` where it took a `Schnittstelle&`.

A test should make the radio appear occupied. The scan should then show the busy warning and leave the grid unfilled. A rename should show the warning and still run the failure handling. With a free radio, both actions should behave as before.